When the program starts on a practice folder, it does too little to guard it. It accepts an unrelated non-empty folder and will fill it with a practice. Two running copies can work on the same practice at once. Temporary leftovers from a crashed backup, restore, creation or demo stay behind, and a damaged database file is only noticed later, without being named. The program should refuse folders that are not practices, keep the practice to one running copy, clean up after dead copies, restrict the folders to their owner, and report the bad database file by name. A read-only folder should produce a warning the user can see. `--init` on an existing folder should check its databases before adding anything.

Right now the practice-folder class can only resolve its path, list the help files, list what is missing, create it (`olustur`), refuse network file systems (`yerelMi`) and become the current folder. Nothing decides whether a non-empty folder really belongs to us. I will add `uygunMu`. It accepts a folder that does not exist, a folder that is empty, or one holding Data/, AnaData/, Yedek/, Ayar.ini or Yedek.ini. It ignores `.pedivo-` lock and session files so a folder where a copy has already started does not count as foreign. `olustur` will throw for a non-practice folder and for a path that is a file.

I am gathering the start-up sequence into one `baslat`. It refuses a bad folder, creates what is missing, takes the lock, cleans leftovers, sets permissions and checks the databases. The lock comes back as a `shared_ptr<PratikKilidi>` so the caller holds it for the whole run. `PratikKilidi` is only forward-declared here. Warnings go into an optional list instead of being thrown, because a read-only folder should not stop the program.

Cleanup must spare the files of a copy that is still running. Because of that, the lock has to be taken before `artiklariTemizle` runs. `--init` uses the same pieces in this order: local and suitable check, full database check, create, lock, clean, `olustur`, `izinleriDuzelt`.

Tests should pin down these points. A foreign non-empty folder is rejected untouched. A living copy's leftovers survive while a dead copy's are removed. The folders end up 0700. A corrupt database file is named in the error.